The two MIDI indexing benchmarks, the one that indexes an already-read file and the one that reads and then indexes, each contain their own copy of the same timed loop. That loop builds an index at a fixed bucket width, loads the file, and reports the mean time as a ratio to a plain read. Having two copies means a change to bucket width, timing or the counter has to be made twice and can quietly drift. I want a single definition of that measurement, shared by both benchmarks, with the reported counters and their meaning unchanged.

Today MidiLoadAndIndex and MidiReadLoadAndIndex carry near-identical bodies. Each keeps a running total, and for each benchmark iteration it starts a steady_clock and opens a scope. In that scope it builds a bf::IndexedSequence, sets a bucket width of 0.125, calls loadFromMidiFile, and passes getNumBuckets through DoNotOptimize. After the scope it adds the elapsed time. The only difference is the argument to loadFromMidiFile. The first passes a file read once before the loop. The second calls readFile() inside the timed region, so the framework's read is part of what gets measured. Both then set vs_readFrom to the mean per-iteration time divided by secondsPerReadFrom().

I'll pull the loop into a template helper that takes the state, the baseline seconds, and a callable that supplies the file. Passing a callable keeps the one real difference intact, which is whether the read happens inside the clock. I considered passing a const juce::MidiFile& instead. That can't work for the second benchmark, because it needs the read to happen on every iteration and be timed.

For the first benchmark the lambda returns a const reference to the pre-read file. I declare its return type explicitly so it doesn't decay to a copy, since a copy would add copying cost to the timed region. The second benchmark can pass readFile directly. Its temporary result binds to loadFromMidiFile's parameter for the duration of that call, so lifetime is fine, assuming the parameter is a const reference, which is worth a quick check.

The destructor of the index has to stay inside the timed scope, because the helper's comment says the release is part of what is timed. The vs_readFrom computation has to match the old one exactly. The notes counter stays in MidiLoadAndIndex after the call. Before, both counters were set after the loop, so their order doesn't matter. Nothing else in the file should need to change.

There is nothing new to unit-test. A fair check is to run both benchmarks before and after and confirm that vs_readFrom and notes still appear with comparable values. I'll also confirm that MidiReadLoadAndIndex still reads inside the timed region, so its ratio stays above MidiLoadAndIndex's.